The 16-bit limits of the plan list are checked in a separate hand-written loop, apart from the table that covers every other plan list. That loop only looks at the key of the last node and at the two array sizes, and a failure is labelled by an entry count rather than a case name. I want the three limit cases (last valid node number, node number overflow, entry counter overflow) to be named rows of the same table. Each row should pin the end of the tree and the end of both parallel arrays, without spelling out lists thousands of entries long.

Today `MakePlanListTable` runs `PlanListCase` rows whose list, nodes and arrays are `const char*` literals. It compares `describe(nodes)` and `arrays(state)` against them in full, and it starts from a `ProjectState` whose `planLabels` hold `{"stale", ""}`. The overflow behaviour lives in `MakePlanListLimits`. That test builds `"hdr"` plus tens of thousands of repeated entries and checks the error text and `nodes.back().key`. It then checks only that `planLabels` and `planFiles` have the same expected size. It says nothing about what the last tree node's parent is, or what label and file sit at the end of the arrays. A shifted last sheet would pass as long as the count matched. When it fails, the message carries `c.count`, not a readable case name.

The obvious way to fold these rows into the table runs into two problems. First, a `const char*` field cannot hold a list built at initialization with `repeated`. So list, nodes and arrays become `QString`, which also lets the test pass `c.list` straight to `MakePlanList` without `fromUtf8`. Second, writing out the expected tree for 32767 sheets is absurd. I could add a separate "tail length" field, or keep the limit test and just strengthen it. I prefer a small comparison helper instead. When the expected string starts with "...", the helper compares only the end of the actual string, as many characters as follow the dots, and prefixes it with "..." so that a mismatch prints both sides at the same size. Every other row keeps its exact full-string comparison, because without the leading dots the helper returns the actual string unchanged.

On edge cases, I write each tail expectation with a "|" right after the dots, as in "...|c32766:s:c0". That forces the match to begin on an entry boundary, so a longer key that merely ends in the same digits cannot pass. If the actual string is shorter than the tail, `right` returns all of it. The shown value then is not equal to the expectation, and the test fails visibly. The header becomes "h", which is enough because the first field is only a header.

The three rows then state the limits exactly. With 32766 sheets the last node is `c32766` under `c0`, the arrays end in `c32766~s>f|>`, and there is no error. With 32767 sheets `c32767` is still added and its sheet stays in both arrays before "Overflow". With 40000 `begin,T` entries the tree ends at `c32766:T:` with no parent. The arrays read just ">", meaning no sheet was added, and the error is "Overflow". Because these rows now run through the table test, they also start from the stale labels, and the last of them checks that those labels do not survive.

I also update the test's comment to say that what was added before a 16-bit overflow stays. I tidy two nearby things while here. `fields()` becomes a single `arg` format over a local reference. The dotted-names `InitCase` gets shorter site and project strings that keep the inner level and the ".." in both, so the expectation fits on one line. The formatting of the begin-later row changes only in line breaks.

The test should pin the error text, the tail of the tree and the tail of both arrays at each limit. Together these show that the arrays stay parallel, that the last entry is neither lost nor shifted, and that the case name shows up in any failure.